Free arcs can now be drawn, but the drawing's overall extent is still worked out from each row's two stored points only. An arc that bows outward past its end points therefore falls outside the computed extent, and things like "zoom to whole drawing" can clip it. The extent should cover the whole curve of every arc, not just its ends.

ComputeDrawingExtent walks every row from 1 on. It converts kX1/kY1/kX2/kY2 straight to screen coordinates and grows the min/max box from them. For lines, rectangles and units those two corners are the real reach. A FreeArc row (type code "35") is different. It stores its end points plus a bulge in kArcBulge, and the curve between them can swing well beyond both ends. I could special-case the bulge sign here, but the renderer already rebuilds the arc through ArcFromBulge. So I'll do the same, take BoundsOf on the result, and swap in its left/top/right/bottom as the two corners before converting to screen space. That keeps one notion of an arc's shape across drawing and extent.

If ArcFromBulge gives no arc (no bulge), the stored ends stay as they are, which matches the straight line the renderer draws in that case. Circles need nothing special, because their rows already hold the bounding square. A test should place a bulged arc whose top lies above both end points and check that the extent includes that top. It should also check that a zero-bulge arc yields just its end points.